The explorer window is English-only even when the user has picked another language. The menu captions, the Cancel button in the status bar, the key prompt, the "Reading..." status text and the "done" message all appear in English. Some messages the logic assembles from translated parts would also be looked up a second time, which makes no sense. The folder tree, file list, splitter and status bar have no accessible names, so screen readers announce nothing useful. Every supported language should see this window and its messages in its own words, with no missing translations and no menu items sharing a shortcut letter.

Today `BuildMenus` creates every action and menu from `QStringLiteral` captions: "&Create a New QVB...", "&Open...", "Re&load", "&Exit", "&Export folder...", "F&ile", "Open &Recent" and "&Tools". `BuildClient` does the same for the "Cancel" push button. Nothing passes through the translation service, so switching languages leaves the whole frame in English. The tree and list get object names, but none of the tree, list, splitter and status bar gets an accessible name. The tree's header is hidden and has no label, so a screen reader has nothing to announce for it.

For the captions I want a small local helper, `Tr`, that runs a `u16string_view` through `TranslateText` and converts the result with `ToQString`. That keeps each call site as short as the literal it replaces. I prefer it to Qt's own `tr()`, because the project already has dictionaries and a missing-translation hook in `UMultiLang`. A second translation mechanism would split the catalogue. With the same helper I give the tree, list, splitter and status bar accessible names: "Folders", "Files", "Folders and files" and "Status bar". I also set the tree's header label to "Folders", even though the header stays hidden, because that label is what gets announced.

The messages need more thought. `ShowErrorMessage` and `ShowInformationMessage` currently forward the text untouched to the shared `qvb::ShowErrorMessage` and `qvb::ShowInformationMessage`. The shared dialog probably looks its text up in the dictionary unless the text carries a leading `!`. The logic now hands over text that is already final, with fixed parts translated and file names or reasons filled in. Looking that up again would at best do nothing. At worst it would report every such message as a missing translation. Translating inside the dialog alone would not work, because composed strings can never be dictionary keys. So the window marks what it forwards with a leading `!` in a helper, `FinalText`. It adds the mark only when the text does not already start with one, so text that was marked upstream is not double-prefixed.

The logic side has to change as well. `AskForKey` and `FinishRead` pass translated key-prompt title and text to `InputBox`. `StartRead` builds its status text with `FormatTranslated(u"Reading %s...", ...)` instead of concatenating English. `FinishWork` translates `kDoneText` before showing it. Each of these strings needs an entry in every dictionary. Translated captions must also keep unique mnemonics within each menu, and the translators choose those letters, not me.

The test should load both dictionaries and install a missing-translation handler that collects misses. Then, for each language, it should build the window and check the menu bar titles and the File menu items in order. It should also check the Cancel caption, the accessible names of the tree, list and status bar, and the status text while reading. The message dialog's title and button, the key prompt, and the "done" message should be checked too. At the end it should assert that no translation went missing. The mnemonic check should become a reusable helper that returns the repeated items, so it can run per language and not only on the English window.

One edge case is that `FinalText` works on the text as given. An empty message becomes a bare `!`, which the dialog should treat as empty. The window's own dialogs beyond these two entry points still need a look, to make sure they do not translate composed text either.